Today no test checks that each picture reader obeys the configurable image size limit. A reader could ignore the limit and quietly allocate an oversized picture. Every format the loader dispatches to should load an image right at the limit and refuse one pixel over it with the memory error code, and this should be checked per format.

This test file already checks dispatch and extension handling for the loader, but nothing asks whether each reader consults the pixel bound. The helper for this lives in the shared fixture support, next to a scope class that restores the default limit. I probably want one table-driven test here that runs the helper over a representative fixture of each reader. That means plain and RLE BMP, GIF, uncompressed and LZW TIFF, RLE TGA, PCX, PCD, and both baseline and progressive JPEG, since these take separate decode paths. I don't want a bespoke test per format.

The helper loads the file once to get width times height, then loads again under a limit of exactly that count and one below. The limit shouldn't be hardcoded because fixture dimensions vary. At the exact count the load must succeed with kOk, and one below it must fail with kErrMemory. The helper sets a trace with the path, so a failure names the fixture. Metafiles get the same check in their own test file.